The Quenya reader only reports totals. For a line with unknown words, ReadQuenya gives a sum and an error count, such as "13 - 1 error(s)", but it never says which words were not understood. A user who sees an error count has to hunt through the line to find the culprit. We want a way to ask for the words that the reader counts as errors, in their normal form and in the order they appear, up to a caller-chosen limit. It must tokenise exactly as ReadQuenya does, so the words it lists match the errors it counts.

ReadQuenya normalises the text and pads it into a buffer with a space mask. It then walks the mask word by word, using countr_zero to find where each token starts and ends. Each token goes to ReadToken, and the Reading is folded into a ReadResult through Add. The Vocabulary parameter is unnamed, so it is unused for now. The token text and the per-token Reading are thrown away once they are added, which is why no caller can learn which tokens were Unknown.

A second loop that splits on whitespace would probably drift from the mask-based tokeniser. It treats Unicode separators, punctuation and quotes as spaces, and the listed words must match the counted errors exactly. So I will lift the scanning loop into a template ForEachToken in an anonymous namespace. It calls onToken with the token's string_view and its Reading, and it stops as soon as the callback returns false. ReadQuenya then adds each reading and always continues. UnrecognisedWords gathers tokens whose kind is Reading::Unknown and stops once it has `limit` of them. It returns early on a limit of zero, because the callback only checks the size after an emplace and would otherwise collect one word. The string_view points into the stack or scratch buffer, so each word has to be copied into a std::string before the scan returns.

The header needs <vector> and a declaration. The header now has a duplicated include and two declarations of the same function; both are legal, but they should be cut to one each. Tests should check these cases: the words come back in order and in normal form; the limit caps the output exactly; a limit of zero returns an empty list; a line with no unknown words returns an empty list; and the number of words, when uncapped, equals the error count ReadQuenya reports for the same line.